When a grid is exported to a spreadsheet, each column's number format comes only from the export's rule keyed on the alignment code. A caller cannot ask for a specific format per column, such as "0" for count columns. Columns should be able to carry their own spreadsheet number format, with the existing rule still applying when none is given.

GridModel keeps its per-column state in parallel vectors: widths, alignments and fixed alignments. setColumnCount resizes all of them, and setFormatString clears them before rebuilding from the format pieces. Nothing in the model can hold a number format, so the export has only the alignment code to go on. I'll add one more parallel vector of strings and keep it in step with the others, resized in setColumnCount and cleared in setFormatString. The setter gets the same bounds check as setFixedAlignment and ignores out-of-range columns. The getter in the header uses value(), so an unknown column returns an empty string, and empty means "use the export's own rule".

A separate map from column to format would also work. But the parallel vector follows the existing pattern and resets together with the other column state. The export code still needs to read numberFormat and prefer it when it is non-empty, and callers such as the analysis view probably want "0" on their count columns. A test should check three things. First, that a set format is returned. Second, that out-of-range columns are ignored. Third, that after setFormatString the formats come back empty.